When the two axes are made uniform (equal units per pixel), the widened axis keeps the tick step it was given for its original, narrower range. If it is widened a lot, it gets far more ticks and labels than an automatic axis would show, and they crowd together. The widened axis should pick its ticks the way an automatic axis does, with at most eight divisions between the first and last tick inside the visible range, while the range itself stays as the uniform scaling requires. Axes that are not widened, and plain automatic scales, should not change.

Today `niceScale` finds its step with an inline loop. It starts one decade below the step an even split would need, tries the mantissas in `kMantissas` at each decade, and takes the first step for which `divisionsFor` (ceil of hi/step minus floor of lo/step) is at most `kMaxDivisions`. That count measures how many divisions cover the range once the ends snap outward to multiples of the step. `makeUniform` later widens one axis around its midpoint to `mid ± span/2`, but it leaves `s.step` as it was and only recomputes `s.divisions` as `span / s.step` rounded. With a large widening, the tick count grows with the span.

Calling `niceScale` again on the widened range would not work, because it snaps the ends outward and would undo the uniform scaling. The ends stay fixed, so what I need to count is the ticks that fall inside the range: floor of hi/step minus ceil of lo/step. I'll move the search loop into a helper templated on the division counter. `niceScale` passes `divisionsFor` and keeps its behaviour. The early return gives the same step as the old found/break flags, and the 64-iteration guard still returns the last step tried. `makeUniform` passes a counter of the divisions inside the range.

There are a few edge cases. The inside count can be zero when only one multiple of a step lies in the range, or negative when none does, which trivially satisfies the bound. Because the search goes from small steps to large, it stops at the first step that gives eight or fewer inner divisions, so that case only matters if no smaller step fits. A zero span would make the log10 diverge, so I should check that `makeUniform` only widens a range with a positive span. `s.divisions` still comes from span over step. Tests should pin that a strongly widened axis ends up with at most eight divisions between its inner ticks, that the minimum and maximum stay where the widening put them, and that `niceScale` output is unchanged.